CopyTree and DeleteTree work on game paths, so a native file name can be misread. A name holding "\", a yen sign, or text that reads ".." once converted to code page 932 can point the walk at a different file, sometimes outside the tree. A link swapped in for a folder or file during the walk can be followed. Copying a named pipe can hang. Both operations should touch only the tree they were given, whatever names, links, pipes or renames they meet. FindAll should report the names no game path can name.

Today CopyTree and DeleteTree are plain non-virtual members of TFileService. They sit on top of the game-path primitives. My reading is that they list a folder with FindAll, turn each entry back into a game path and map it to a native path again, then recurse, copy or delete through that path. The round trip is the weak point. A native name such as "..\victim.txt" or "¥..¥victim.txt" becomes a game path that climbs a level. A bare "\" collapses into the folder itself. A name like "bad\xFF" does not convert back to the same bytes. Any of these lets the walk act on a file it never listed. The existing link checks are done by path, so they cannot stop a folder from being replaced with a link between the check and the use.

I want the walk to stop round-tripping names. It should open each native folder as a descriptor and act on entries by the exact names the file system returns, relative to that descriptor, and never follow links. That means CopyTree and DeleteTree become pure virtual and TLinuxFileService implements them. I also need a limit on nesting, kMaxTreeDepth set at 256, so the number of open descriptors stays bounded. One tempting option is to keep the current structure and just validate each converted name before using it. That still leaves a gap between the check and the use, so I am not taking it.

The names problem also shows up in listings. FindAll needs a rule for which native names a game path can name at all. I will put that rule in a GameName function next to the path mapper. It rejects an empty name, ".", "..", and any name with an embedded NUL. It also rejects a name that does not convert to code page 932 and back unchanged, and one with a single-byte "\" or "/" once converted. The separator scan has to step by SjisLetterLen, because "ソ" ends in byte 0x5C and must stay listed. FindAll leaves such names out and appends them to an optional unlisted vector. CopyFile must refuse a named pipe without opening it for reading, since that open would block waiting for a writer.

The edge cases shape the documented contract. A copy target inside the source is left out rather than copied into itself. Links, special files and folders nested too deep are skipped, and the call then answers false after doing the rest. DeleteTree answers false when a read-only file, or the folder holding it, stays behind.

To test this, I want a native listing of the whole fake root taken with nftw and FTW_PHYS. Each entry records its type, its file bytes or link target, and its mode, so the comparison covers the entire tree and not just the paths I think of. Helpers Below and Without cut the listing to a subtree or remove one. A HostileTree fixture builds every awkward name: the climbing names, the yen form, an unconvertible byte, links to a file, to a folder outside and to "..", a pipe, and code page 932 names. Then I check three things. Deleting removes exactly the tree. Copying reproduces the tree minus links and the special file while everything else stays identical. FindAll reports the unlisted names in sorted order.

For the races, the fake service gets SetTreeEntryHook, called just before the walk acts on a path. The cases swap a source folder, a source file, a folder of the copy, a folder to delete, and a folder below it for a link to the outside. Each case checks that nothing outside the two trees changed and that no copied file holds outside bytes. For copies, the untouched "top" file must still arrive. The existing copy test also gains a pipe.